The `run` command, which drives every instrument in a project file, can only write each instrument's readings to local files. Anyone who wants a live picture of a long run has to wait and import the files afterwards. `run` should take the same publish options as the rest of the CLI. What each instrument logs should go to the configured time-series targets as the run happens. A bad publish option should stop the run before any instrument is touched. Readings that could not be delivered should stay in the spool, and the run should end with a non-zero exit code that says so.

Right now `run_project` reads the sections and builds a `run_instrument_t` for each supported one. It calls `start_instrument` for each, waits out the run, and then stops, unwatches and releases the instruments. `run_options_t` covers the project, time, the log directory and `--json`, but no publish options. Nothing in this path sends readings anywhere but the log files. The gap is the missing wiring: `run` has no publish options and no object that takes an instrument's manager and forwards its batches. The publishing pieces for other commands probably live in `cli/cli_publish.h` and `ui/mngr/plib_mngr_publish.h`, so I plan to reuse them rather than build a run-specific sink.

I'll add a `cli_publish_options_t` to `run_options_t` and register it with `add_publish_options` next to `--json`. In `run_project` I create one `cli_publisher_t` and call `open` right after the sections are listed, before any instrument is built. If it returns something other than `cli_exit_ok`, `run_project` returns through `report.fail` with the message `open` wrote. That way a wrong target or spool option fails before any connection is made. Opening lazily on the first attach would leave instruments half-started when the options are bad.

Each instrument gets a `std::unique_ptr<plib_mngr_publish_t> feed`, taken from `publisher.attach(mngr)` inside `start_instrument`. I do this only after the scanner configuration has been accepted, just before the scan or run state is set. An instrument that fails earlier therefore never gets a feed. That means `start_instrument` now takes the publisher as a parameter.

Lifetimes are the delicate part. The feeds probably hold a reference to the publisher, so the publisher is declared before the `instruments` vector and is destroyed after it. Inside the struct, `feed` is declared after `opened`, so the default destructor releases the feed before the connection. After the run I call `unwatch_run` and then reset `feed` explicitly. That happens after the run's last batch and before the final link check and release.

`publisher.finish(report)` runs after the results are written and before `instruments.clear()`. Its code replaces the run's code only when the run itself was otherwise `cli_exit_ok`. A real instrument failure stays the headline, and a clean run whose readings did not all go out reports the publish failure. In that case I add a fail message saying the spool keeps the rest.

In other files, scan points gain a `channel_name` tag holding the name the user gave the channel. `pub_tag_set` emits it, and since it uses the same `add` as the other string tags, an empty name is probably left out. Whoever fills `pub_series_tags_t` for scan batches needs a look to confirm it sets that name.

Tests should pin down several things. An invalid publish option exits with the publisher's code before any instrument opens. A good run streams points for every started instrument and none for those that failed to start. A section that failed does not have its exit code overwritten by the publish result. An unreachable target yields a non-zero exit with readings left in the spool. Scan lines carry `channel_name` only when a name exists.